The help viewer treats a help document as more trusted than it is. Any page, picture or style sheet the document names is loaded from wherever it points: another folder, through a link leading out, or via ".." under such a link. There is no limit on how large a page or picture may be. Window titles and the input prompt also take user- or document-supplied text that the platform may interpret rather than show as written. The help should load only regular files of the document's own folder, as the system resolves them, each of bounded size. Titles and prompts should show their text literally.

Today Ui::showHelp checks that the path is a file with QFileInfo::isFile, opens it with QFile to prove it can be read, and hands its URL to a HelpViewer. That viewer is a bare QTextBrowser subclass that only drops the focus link on close. Everything the page then pulls in goes through QTextBrowser's default loadResource, which opens any local file by name. Links are followed in the viewer when followedInViewer accepts them, and that covers relative URLs, any local file, and qrc. So a page in one folder can show a page or picture from anywhere on disk. Nothing bounds the size of what gets read, and the folder check is textual: a link such as "sub/../outside.html", where "sub" itself leads out, looks like a file of the folder but is not one.

The cause is that the viewer has no idea which folder it serves, and Qt's loading is not routed through anything that resolves paths the way the system does. I want the viewer to hold that folder, resolved once by legacy::resolvedFolderOf, through setFolder. Every resource should then pass through an overridden loadResource that reads with legacy::readResolvedIn(folder_, file, kMaxHelpFileSize), where kMaxHelpFileSize is 8 << 20. Any FileError just yields empty bytes. I could instead filter URLs in followedInViewer or in the anchorClicked handling, but that only covers clicks. Pictures and style sheets never pass there, so loadResource is the one funnel that sees them all.

loadResource has edge cases. It must never return a null QVariant, and for images it must never return an image that is null, because Qt would then fall back to opening the file by name on its own. So an unreadable picture becomes a 1×1 transparent QImage. Relative names are resolved against the page being shown. That means tracking shown_ in a doSetSource override, which also refuses to go to another page unless legacy::isRegularFileIn confirms it is a regular file of the folder. Moving to a fragment on the same page is always allowed. I drop qrc from followedInViewer, since those links no longer load.

showHelp itself should read the document the same way it reads everything else. It resolves the folder, returns false when that fails, and does a bounded readResolvedIn of the document, returning false on FileError. This replaces the QFile check and the QFile include. helpViewer has to become a QPointer<HelpViewer> defined after makeHelpViewer, and makeHelpViewer now returns HelpViewer*, because setFolder is needed before each show.

Separately, titles should be literal. windowTitle and the viewer's sourceChanged title both pass through literalTitle, and the input dialog's label gets showPlainText, so a document title or user name is shown exactly as written. Form1's user caption and its help lookup need matching changes. The help lookup has to pick the folder's document only when isRegularFileIn agrees, and fall back to programFolder otherwise. The federal-table notice probably wants the same treatment.

Tests should pin down several things. A document or picture over the bound is never opened, which sparse files resized past 8 << 20 make cheap to check, while the document itself still opens and renders its text. For help opened from the current folder, the cases are a link leading out, a pipe, and a link through ".." under an outward link. Each should fall back to the copy beside the program, and no disk call should touch the outside folder at all. A test disk that records opens is the way to check this.